The "Select all" drop-down button on the salary export-file window's toolbar can only be opened with the mouse. Other toolbar commands there already have keyboard shortcuts shown in their tooltips. Ctrl+A should open that button's menu, so keyboard users can pick "Unselect all" or other entries. The button's tooltip should name the key, as the others do, e.g. "Все (Ctrl+A)".

Today SetCommandKey gives a QAction a shortcut with WidgetWithChildrenShortcut context, adds it to the window so it only fires in the active window, and appends the key name to the tooltip. That fits plain commands. BtnSelectAll, though, is a QToolButton whose job is to show a menu (MnuSelectAll), so triggering an action would not open anything. Rather than bend SetCommandKey, I'll add a SetMenuKey helper. It creates a hidden opener QAction on the window with the same shortcut context, and on trigger calls button->showMenu(), but only if the button is enabled. The tooltip is built from button->text() plus the key name. I'll pull the " (key)" formatting into a shared WithKeyName helper so both functions stay consistent. TFrmExportFile::BuildToolbar then makes one more call for Ctrl+A.

The test has to cope with showMenu() running a modal popup loop, so Press would block. I'll queue a QTimer::singleShot(0) that checks QApplication::activePopupWidget() is MnuSelectAll. It then navigates down to ItmUnselectAll and presses Return, or closes any stray popup so the test never hangs. Afterwards it asserts the menu appeared, that rows 0 and 1, selected before, are now unselected, and that the tooltip reads "Все (Ctrl+A)".